After a field's check fails (a refused save, or a Tab out of a wrong field), the next click on a tab is swallowed with no message, even when the field is now blank or corrected. A tab click should be judged only by leaving the current field. If that field is still wrong, it should refuse the click again and show its message.

Today falha() clears TrocaAbaPermitida, and the tab guard reads it right after the tab bar takes the focus. A refusal left over from an earlier check therefore survives to the next click. The user already saw that message, so the swallowed click says nothing. Resetting the flag only when the field passes its check would not cover fields left blank, whose check does not run on exit. So I reset it to true at the start of the guard, before the focus moves. Then only a failure met on the way to the tab counts, and a still-wrong field refuses again with its message.

The header comment in this file has to describe this: the tab switch under way is refused, not "the next switch once". An exit handler may still skip the move to the next field while FocoForaDasAbas is false. The PAT group is one such handler. It used to skip saiPat entirely on a tab click, which left paPAT shut after "Sim". saiPat now always runs, enables the counts for "Sim", and skips only the jump to the next field.

Tests should pin down these cases:
- A corrected field switches on the first click, with one box shown.
- After a refused save, a blank or corrected field lets the click switch.
- A still-wrong field shows a second box and the tab stays.
- PAT answers given by mouse and left by a tab click behave as described.